The CLI defines the same stderr-based user dialog class twice, once in each of two source files. The copies can drift apart, and any change to how prompts are printed or answered must be made twice. One shared definition is wanted, with unchanged behaviour.

Right now this file and another CLI source each declare their own StderrDialogs, a desk::UserDialogs subclass. Its message() writes the text and a newline to stderr with fprintf. Its askYesNo and askYesNoCancel print the prompt through message() and return the default answer they are given. The other file keeps its copy inside an anonymous namespace in zeq::cli. The two bodies are identical, which is plain duplication. I'm moving the class into a single header, stderr_dialogs.h, and including it from both files.

A header-only class is simplest because the methods are short, and it keeps the behaviour exactly as it is. The header needs the desk::UserDialogs declaration, <cstdio> and <string_view>, since the files no longer carry those dependencies alongside the class. Its namespace has to match wherever each file uses the name. In this file I still need to check what namespace the old class sat in and how Session refers to it. The build system may need updating only if it lists headers. A test should check that message writes to stderr with a trailing newline and that both ask methods return the default they receive.